The test for boxes drawn on a chart does not really pin down where a box's far corner lands. It works out the expected corner with the same pixel mapping and the same "one pixel wide, add one" rule that it is meant to check. It also never covers a box whose corners are exactly one pixel apart when it is drawn toward −x or −y. I want each case to give its far corner as fixed pixels and the missing directions covered. A failed check should print points as readable coordinates, not raw bytes.

Right now `CajaDibujada` draws each `CasoDeCaja` and checks the first corner against `PixelX(x1)`, `PixelY(y1)`. For the second corner it rebuilds the expectation in the test itself. It uses `p1 + 1` or `q1 + 1` when the case is flagged as falling on one column or row, and otherwise the mapped `x2`, `y2`. That expectation copies the rule under test. A wrong mapping or a wrong choice of which side gets the extra pixel would probably fail in the code and in the test in the same way. The cases also lean one way. Every one-pixel case is degenerate, meaning both sides fall on the same pixel. No case has sides that are one pixel apart and drawn in the negative direction, where "add one" would put the corner on the wrong side.

I'll give each case a literal far corner in pixels, worked out for the 2100 x 1000 chart with both axes from 0 to 10, and drop the computed expectation. The existing cases get their fixed corners. "Ancha" reaches (853, 198) and "AnchaAlReves" reaches (456, 754), so drawing the same box from the other end is also pinned. "LimiteDeTramo", "Rasante" and "Punto" keep their one-pixel widening to (656, 12), (1646, 477) and (1250, 384). Two new cases sit exactly one pixel apart toward −y and −x: y from 5 to 5.01, and x from 3.005 down to 3. Their sides do not fall on one pixel, so both flags stay false. The box should keep the one pixel it already covers, on its own side, and reach row 475 or column 655. It should not be pushed to the +1 side.

The `ASSERT_EQ` guards stay. They check that each case really lands on one column or row as its flags claim, so a change in the pixel mapping shows up as a bad case rather than a confusing corner mismatch. That matters even more now, because the expected corners are hard numbers tied to this chart size and axis range. The comment above the struct should also say that a box of one pixel or more keeps its corners whichever way it is drawn, and which chart the pixels refer to.

Comparing `TPunto` values directly would print opaque bytes on failure. So I'm adding a `PrintTo` for `TPunto` that writes "(x, y)". I'm defining it outside the anonymous namespace, probably where `TPunto` itself lives, so googletest finds it by argument-dependent lookup. That needs `<ostream>` included.